Dragging in the curve window is sluggish with large curves. Every mouse move while drawing a line, moving a point or marking a range repaints the whole plot, including all the curves underneath. The overview also redraws its curves even when nothing in them has changed. Drags should feel immediate even when a curve has millions of units, the way the characteristic window is meant to work.

Right now grafikZiehen calls grafik_->replot() once it has drawn the preview lines in line drawing and point moving. In "Markieren" it calls neuZeichnen(), which probably rebuilds everything. vorschauLoeschen discards the preview items and new ones get created each time. So every mouse event re-strokes every curve under the cursor. I'm adding a buffered layer, kVorschauEbene, above "main" and putting the previews, the mark and the highlights on it. A drag can then replot just that layer while the cached curve pixmap stays as it is. Rather than deleting and allocating items on every move, I keep the preview items in vorschau_ and track how many are shown in vorschauAnzahl_. Unused ones stay hidden for the next drag. markierung_ becomes a single persistent QCPItemRect that markierungZeichnen moves. vorschauZeigen redraws that layer only.

clear() calls grafik_->clearItems(), so it has to drop vorschau_, reset vorschauAnzahl_ and null markierung_ instead of going through vorschauLoeschen. Otherwise those pointers dangle. For the overview, I keep its frame as uebersichtRahmen_ and a std::vector<std::int64_t> fingerprint in uebersichtStand_. Its curves are then rebuilt only when that changes. The header needs <cstdint>, <vector> and a QCPItemRect forward declaration. Tests should check that a drag leaves curve data untouched, that clear() followed by a drag doesn't crash, and that the mark follows the drag.